Two of our image generators, the add-on card backgrounds and the built-in table felt with the win balloons, each keep a private copy of the same small random generator and smooth value-noise code. The copies have already drifted: only the add-on one can sum several octaves. I want both generators to use one shared implementation so a fix or tweak lands once. The generated images must not change: the same seeds have to give byte-identical output as before, because reruns are expected to reproduce the same files.

Right now the add-on art code defines its own `Rng`, a linear congruential generator (multiplier 1664525, increment 1013904223, top 24 bits scaled to [0,1)), and a `Noise` class. `Noise` fills a cells×cells grid from that generator, interpolates with a smoothstep, wraps coordinates with a double modulo so negative cells work, and adds `fbm`, which sums octaves with amplitude starting at 0.5, halving each step, frequency scaled by 2.03 and the sum normalised by the total amplitude. The felt generator holds the same code under the names `Lcg` and `ValueNoise`, but without `fbm`. The two are otherwise identical, so there is no reason to keep two copies.

I am moving both into a common header, tools/common/Noise.h, in namespace `tools`, and pulling them in with `using tools::Lcg;` and `using tools::ValueNoise;` in each file's anonymous namespace. That way the call sites barely change. I will take the felt's names because they are more descriptive. The other option would be to have one generator include the other's file, but that would tie unrelated tools together. The shared `ValueNoise` has to carry `fbm` with exactly the current constants, since the add-on backgrounds probably call it on `coarse` and `fine`. `Lcg` must stay a plain aggregate with a public `s`, because both files build it with brace initialisation, as in `Lcg grain{...}`.

What matters most is that the output stays bit-for-bit the same. The grid has to be filled in the same order from the same seed. The arithmetic has to stay in double, and the bit shift and divisor must not change, or the noise will drift. I also need to search this file for any other use of `Rng` or `Noise`, for example inside `motifLayer`, and rename those. I also need to check that the remaining includes, such as `<cmath>` and `<vector>`, are still provided wherever the code uses them. Any build target that compiles these tools probably needs the new header added.

A test should render the add-on backgrounds for each number and colour, and the felt and balloons, with their fixed seeds, then compare them byte for byte against images made before the move. A small unit check on `Lcg` and `ValueNoise` should pin down the first few values, the wrap-around at negative and out-of-range coordinates, and a known `fbm` result.